The importer-information record that imInit fills is declared as a bare array of nineteen 32-bit words. The answer is a table of byte offsets, and each offset is divided by four to pick a word. So the record's layout lives only in that arithmetic, and nothing shows which words are left as the host filled them. The metadata record's fields carry value-style names that suggest meanings nobody knows. Both records should instead name each field the plug-in writes by its byte offset, with the host's words marked as reserved. The bytes written must stay exactly the same, including the version-6-only word.

Right now HandleInit walks kInfoAnswers, an array of {offset, value} pairs, and writes info->word[offset / 4] for each pair. If stdParms reports interfaceVersion 6 or higher, it also writes kInfoAnswerFromVersion6 at offset 72. The record type gives no hint about where each word sits, so a reader has to check the division against the offsets in the table. MetaDataRecord has value8, value12 and value16 as names, which reads as though those fields were understood, when all the plug-in does is clear them.

I'm going to turn ImporterInfoRecord into nineteen named int32_t fields. Each field the plug-in writes is called offsetN. The untouched words at 0, 4, 16, 20, 56 and 60 become reserved fields, so the struct keeps its size and every field keeps its position. HandleInit then assigns the fields directly. I'm choosing this over keeping the table with a better comment, because the field names carry the layout themselves and the compiler checks them. The only remaining number is 15300 at offset 52, which stays as kInfoValueAt52. The table types and kInfoAnswerFromVersion6 are no longer needed. MetaDataRecord's three fields get the same offset naming, and HandleGetMetaData still clears them. The same convention is being applied to the format record and the file-information record, so the naming is consistent across the plug-in.

There are a few edge cases to keep. The null check on info stays. Offset 72 is still written only when stdParms is non-null and interfaceVersion is at least 6, and it is left alone otherwise. The reserved words must never be written. Anything else that reads ImporterInfoRecord::word or the old metadata names probably still needs a look.

A test should fill the record with a sentinel value and run HandleInit with version 5, with version 6 and with a null stdParms. It should check each offset's value byte for byte, check that the reserved words still hold the sentinel, and check that sizeof(ImporterInfoRecord) is 76.